A sidecar check file whose signed or renamed suffix has mixed letter case, such as "a.sha256.Asc", is recognised as SHA-256 but then points at the wrong file. Its target comes out as "a.sha256" instead of "a". Any casing of ".txt" or ".asc" should name the same target.

Two places strip a trailing ".txt" or ".asc", and they disagree. DigestsByFileName uses EndsWithNoCase, so "a.sha256.Asc" yields SHA-256. SidecarTarget checks exact ends_with against only ".txt", ".asc", ".TXT" and ".ASC". With ".Asc" it cuts nothing, takes the last dot and returns "a.sha256". Adding more spellings to that list would never cover every mix of case. The real fault is that the same rule lives in two copies, so I'll pull it into one helper beside DigestsByFileName.

The helper takes a string_view and returns a substr with at most one suffix cut. For "x.txt.asc" only ".asc" goes, as both places do now. DigestsByFileName and SidecarTarget then both call it, and the helper is declared in the header so SidecarTarget can reach it. SidecarTarget keeps its rule that a dot at position 0 or no dot gives an empty target. A verifier test should run "a.sha256.Asc" holding the SHA-256 of "abc" and expect "a" to check OK.